When another program deletes the payee the payee panel is showing, pressing Save silently does nothing. The panel also keeps the old rowid. SQLite hands out the highest rowid again, so once a new payee is stored under that rowid, a later Save on the stale panel overwrites that unrelated payee. A Save on a vanished payee should store nothing and tell the user that the payee is no longer stored and that Add starts a new one. The panel should never write through that rowid again.

Today pnlVendor::btnSave_Pressed calls utlData::saveDTC with the mode and the Id text. In update mode, saveDTC runs an UPDATE ... WHERE rowid = ?. SQLite treats an update of a missing rowid as success, so the panel cannot tell anything went wrong. It leaves Id set and reports nothing. That is harmless until a row is inserted under the freed rowid, which an import or another program can do. Then the next Save quietly replaces that payee's data.

The fix starts in the shared save path. updateRow and deleteRow return whether ChangedRows() is above zero, and saveDTC reports through an optional outcome out-parameter whether the row was stored, missing, or the save failed. I prefer this to making the panel check for the row before saving. A separate SELECT leaves a window between the check and the write, and the employee panel needs the same signal anyway. In the vendor panel, update mode with a missing row clears Id and shows "This payee is no longer stored. Press Add to enter a new one." The typed fields stay, so the user loses nothing.

Once Id is cleared, the next Save goes through with id "0", which matches no row, so it again changes nothing and repeats the message. That second Save must not land on the new row. The test needs a real second connection to delete the row. It checks the message, the kept name and the empty Id. It then inserts "Later", which takes rowid 2, saves again, and reopens the file to confirm the stored names are "Keep,Later".